The host interface that the content list calls into mixes naming styles. Most methods are lowerCamelCase, but a few are PascalCase, and GetPictureURL suggests it fetches a URL when it actually shows a picture and records its size. Give these methods clear lowerCamelCase names that match the rest of the interface, without changing behaviour.

The interface already has clipboardText, tempPath, computerName, lastListName, saveStripFits and showSaveStrip. Next to them sit GetPictureURL, FitWindow, FillVariables and TimeStamp. GetPictureURL is the worst case: its comment says it shows a source on the display surface, expands template variables, records the picture size on the current entry and refreshes the caption. Nothing is "got". I will rename it to loadPicture, and lowercase the other three to fitWindow, fillVariables and timeStamp. Their signatures and documented contracts stay exactly as they are. For example, fillVariables still returns false when expansion fails so the line is skipped. A deprecated alias would keep the old names alive, so I will do a clean rename instead.

Every caller has to follow. In ListSources that means LoadImagePlayList, paste, LoadClipBoardPlayList, LoadImages, OLEDragDrop, DragDropFile and openSaveStrip. The new Navigator::reloadCurrent also goes through loadPicture. Any concrete host, and any fake host used in tests, probably overrides these pure virtuals and must be renamed too, or it stops compiling. Tests only need to confirm that behaviour is unchanged: the picture is loaded before fitWindow, and the current index is set before loadPicture so the size lands on the right entry.